The inquiry processing should no longer depend on callers forcing a device's online flag by hand. Tests, the fuzzer and the driver fixtures build a device only to mark it online, which does not match how a real device reports its state. Callers with no device to ask should pass none and count as online. An off-line flatbed should come from a device whose interface is really not open.

Today the fuzzer builds a `CDev` with null arguments and calls `SetDeviceOnline(!(u8Pick & 0x08))`, then hands `&dev` to `ProcessReportInquiry`. The online state is a setter value, not the device's real condition. The other callers now pass `nullptr` to mean "no device to ask, treat as online". The offline test uses an unopened `CDev`, which reports itself off line. So the hand-set flag is probably going away, and the fuzzer has to follow. I keep the same pick bit: when `u8Pick & 0x08` is set, I pass a pointer to a stack `CDev` built with nulls (interface not open, so off line). Otherwise I pass `nullptr` for online. That device must outlive the call, so it is declared before the `CDbConfig` and stays in scope through `ProcessReportInquiry`.

The change depends on `ProcessReportInquiry` handling a null device as online and querying a real device's state otherwise. That still needs a look in the implementation. Coverage should stay the same: both branches, including the "flatbed was removed during initialization..." path, are still reachable. The matching test already pins this down: an unopened device leaves the flatbed out, and a null device reads it.